Listing a large personal library in the widget manager is slow. Each row's Enabled/Disabled state should come from the name's last dot-separated field without copying strings per entry. The listing must give exactly the same state words as now, including for awkward names.

StateWord now works out the last "."-separated field with platform::CountFields and platform::NthField, then compares it to "wdgt" with TextEquals. That builds new strings for every listed entry. I plan to take a QStringView of whatever follows the last dot, or the whole name when there is no dot, and compare it case-insensitively. Then nothing is allocated. The risk is that the old field helpers may treat the edges differently, so the tests have to pin the new behaviour down where it could drift.

The names test already covers "wdgt" alone, "Clock" with no dot, and non-ASCII names. I want to add three more. ".wdgt" has an empty first field and should still be Enabled. "Clock.wdgt." ends in an empty last field, so it must be Disabled. "wdgt.Clock" has wdgt first rather than last, so it is Disabled too. Each case also checks the disabled name the manager builds, such as ".wdgt1" and "Clock.wdgt.1".